Two benchmark tools each carry their own private copy of a helper that reads /proc/self/status to get the current and peak resident memory. The platform memory module already reports peak resident size, but it has no way to report the current resident size. The two private copies can drift apart from each other and from the platform code. Both tools should measure memory through the shared platform layer, so there is one place that knows how to read these figures.

In this tool, child() records statusBytes("VmRSS") before the work and prints statusBytes("VmHWM") minus that value afterwards. statusBytes is a file-local function that scans /proc/self/status for a field prefix, converts the kB figure to bytes with atoll, and returns -1 when the field is missing. The loader benchmark has an identical copy. The platform memory module already has peakResidentBytes, which scans the same file for "VmHWM:" only. There is nothing shared for VmRSS, so I generalise the platform parser into an internal statusBytes that takes the field name. I expose it through residentBytes (VmRSS) and peakResidentBytes (VmHWM), both declared in the header with the -1 "system does not say" contract. Then both tools include platform/systemmemory.h, drop their local helpers and the now-unused fstream include, and call the shared functions.

One difference to keep in mind is that the platform parser uses stoll rather than atoll, so a malformed value would throw instead of yielding 0. For the lines it matches ("VmHWM:  1234 kB") the results should be the same. child() still does not check for -1 before subtracting, the same as today. A test should pin down that residentBytes is positive on Linux, that it is at most peakResidentBytes, and that the peak grows after touching a large allocation.